The d2r-to-MSD converter now takes the common step lines (plain "8." lines, lines with "4." "4p" "4P" length codes, and "T:" triplet lines) by a quicker route that reads a field's four columns at once. Nothing yet shows that this route agrees with the ordinary one. A stray byte in a field, or a chart mixing triplets and plain lines on one or two pads, could be taken differently and change the chart, the error lines or the notes. I want tests that pin the quick route to the general one, byte for byte.

The step list now decides whether a field is well formed by loading its four bytes as one word on little-endian machines. It XORs the word with "LDUR" and with four blanks, finds the non-zero bytes without letting a carry cross into the next byte, and gathers the letter bits with a multiply. CollectD2rStepLine also reads the length code itself, setting zero, one, three or seven rests for "8.", "4.", "4p" and "4P". This is quick, but every step of it is a place where one byte could be misread. A byte with the high bit set, a NUL, or a byte one bit away from its letter or from a blank would be misread with no sign of it, because the old per-column loop still sits below the fast path and big-endian builds use it.

So the first test has to cover every byte value. For each of the four columns and each byte from 0 to 255, I put the byte into a field that is otherwise blanks and letters. I alternate the background between " DU " and "L R" from column to column, so that the columns sit among both letters and blanks. I work out the expected mask and well-formedness with a plain loop over "LDUR" as the oracle. Then I add the field to an "8." line and to a "T" line, each followed by a second field "   R". The plain line must report mask*16+8 only when the field is well formed and StepOfPanels gives a step for it; otherwise it reports -1. The triplet line needs only well-formedness, so the test uses TripletLinePanels with the line not taken. Both lines must also read back exactly as written.

The wider risk is the converter as a whole, and restating its output rules in a test would only copy them. A differential check works better. A step line with one blank after it is not plain and not a well-formed triplet line, so it goes through the general path. No reading of its fields or of its length looks at that last byte. Converting a chart once as written and once with that blank added should give the same MSD, the same notes and the same error lines. The only difference allowed is that a panel-field error quotes the line with its blank, so I trim that one trailing space from kPanelField entries before comparing.

For the error lines to count, they must carry the right source line numbers. A batch counts lines by calling ErrorList::CountLinesOf on each source it opens. So I wrap MemoryStorage in a small Storage that does the same on OpenSource and passes CreateDestination straight through. Otherwise the line counting, which the fast path now does through CountSourceLine and the rests it adds, would go unchecked.

The random charts need to reach the awkward cases. Each has two blocks, each for one pad or two, with up to 79 lines. Rests are frequent, all four length codes appear, and triplet runs have one to four lines, so they land anywhere in a beat. Fields are mostly blank, otherwise mostly single panels or pairs, and now and then any of the 16 masks appears, which brings in three- and four-panel fields and the errors they raise. A fixed seed keeps any failure reproducible, and printing the chart on failure lets me cut it down by hand.

This needs array, filesystem, memory and random in the includes. The conversion test and its helpers go in a fresh anonymous namespace block so that the helpers stay local. Probably worth a later look: whether a big-endian build runs these tests at all, since only the loop path would then be exercised.